When a beam's web becomes class 3 only because of the axial force, the section check correctly uses the elastic moment resistance for the N+M interaction row. That worse class then stays on the station and reaches the lateral-torsional buckling check that runs after it. That check then takes the elastic modulus for its slenderness and for My,Rk, although EN 1993-1-1 says both belong to the class in pure bending (Wpl,y for an IPE600 in class 1 or 2). The member check should use the pure-bending class and its modulus, while the section check keeps its current result.

In the N+M rows of SectionCheck, linearY, linearZ and linearYZ set d.SectionClass to the worse of the pure-bending class (ClassMy or ClassMz) and the class under combined N and M. They then call ShearReducedMomentY or ShearReducedMomentZ so that MVyRd, MVzRd and the station's moduli match that class, and govern the linear interaction. Nothing puts the class back afterwards. The lateral-torsional buckling check reads WyUsed after the section check, so it inherits the elastic modulus that the interaction needed. That makes its slenderness λLT and its My,Rk wrong for a beam whose class in pure bending is 1 or 2.

I will not change how the LTB check picks its modulus. I also won't store a second modulus. Instead I will restore the state at the point where it was changed. After each linear row governs, I set SectionClass back to ClassMy or ClassMz and rerun the same shear-reduced-moment routine. That recomputes the moduli and the reduced resistances for the pure-bending class, with shear reduction included, the same way any other consumer would expect. Two small lambdas for y and z keep this short, and the biaxial row calls both. The ratio has already been passed to k.Govern before the restore, so the section result does not change. I still need to check that the text lambdas handed to Govern either run at once or read only MVyRd/MVzRd values that are safe to recompute. They may be evaluated lazily, and then they would see the restored pure-bending resistance.

The test builds on the IPE600 case whose web is made class 3 by the axial force. After turning on LtbCheckOn and recalculating, SectionIR2 must still equal the earlier interaction ratio. WyUsed must equal Wply. LambdaLT must equal sqrt(Wply·fy/Mcr), and MyRdLT must equal Wply·fy/1e6. Together these show the member check uses the plastic modulus while the section check keeps its elastic result.